The local test HTTP servers cannot serve many requests at once. The worker pool is small, and the listen backlog is tiny, so a burst of simultaneous connections gets queued or delayed. The MCP test server is about to get slow tools that hold a call open. Tests that keep dozens of requests in flight need these servers to handle that load without stalls.

Today make_local_http_server sets keep-alive, TCP_NODELAY and SO_REUSEADDR, but it keeps cpp-httplib's default task queue of eight workers. Every open connection holds a worker, and the coming "sleep" and "sample" tools hold one for the whole call. So a test with dozens of calls in flight would queue behind them. Separately, the library listens with a backlog of 5, so a burst of connects sees SYNs dropped and retried about a second later. I'll set new_task_queue to a 64-thread pool. Because the backlog is compiled into the library, I can't set it through the API. Instead I'll record the socket in the socket-options callback in a thread_local, since binding runs on the calling thread. Then bind_local_http_server calls listen again with SOMAXCONN, which on a socket that is already listening only changes the backlog.

The thread_local has to be reset before each bind, and I should skip the relisten if no socket was recorded. The header comments must describe both new behaviours. A test should keep many concurrent slow calls open and check that they all proceed without about one-second stalls.